Today the plugin's loop always derives its phase from the host's song position, so it can only follow the song. Users want a loop mode setting with two more behaviours. One mode starts the loop over at phase 0 whenever the host starts playing. The other runs freely and ignores the song position. In both, a tempo change should let the loop carry on from where it is at the new speed, not jump. Without this, patterns cannot be re-triggered on play or run independently of the timeline.

Right now the transport clock only knows the song position. The render loop asks the static StartCounter for the counter before each block and wraps it at loopLength, so the phase is always the song position's place in the loop. The clock keeps tempo, position, playing, lastBlockLength and lastValidLength. It has nothing to say whether playback has just started, and nothing to say where the previous block left the loop. Both are needed for Restart and Free.

I'll give the clock a per-block query that takes the loop mode and the loop length. Song keeps using StartCounter. Restart returns -1 at a play start, so the first frame lands exactly on 0, and records restart frame 0. Otherwise it continues from where the last block ended. Free continues always, beginning at -1 on the very first block. Before any block has rendered, Restart falls back to the song position. Continuing keeps the share of the loop when the length changes. The product can round up to the length, so that case goes to 0. beginBlock has to note the start of play before it resets anything, so I'll split its transport parsing into a private helper. Restart is kept as a frame index because event triggers will later restart mid-block, and the render loop will reset the counter at that frame. After the block, the renderer reports its last counter back to the clock.

Tests should follow one script through all three modes: stopped, a play start, a relocation, a stop, playing again, and a silent play head. Restart must reset only at the play starts, and a relocation must move only Song. A second test checks that the phase is kept across length changes, including fractional loops.